When HCreateMoveableReplica fails partway, for example because a disk write fails or the database errors while records are being collected, it can leave part of its output in the master's replication folder. That might be a half-written exchange file, a new synchronisation file, or a description that no longer matches the files. A failed call should leave the folder byte-for-byte as it was. The one exception is when the description already names the new synchronisation file, and in that case the exchange and that file must both be present and complete. Without this, the next replication run starts from an inconsistent state.

The test fixture can already create a master and a site, exchange between them, and inject failures. ParcoursPannes walks through write-failure points with PANNE_ECRITURE, and Base().ArmePanne arms a database failure at a numbered slot. Nothing yet checks what HCreateMoveableReplica leaves on disk when it fails, so a run that dies after writing "To_s1_002.RPA" or "s1_M_002.syn" but before updating ReplicaMaitre.RPM would go unnoticed. The likely cause is that the function writes its outputs in sequence and does not remove what it has already written when a later step fails. The fix probably means writing into temporary files and only making them final at the end, or deleting partial outputs on the error path. That part is in the implementation, and I still need to look at it.

To test this I build a master with pending changes: two clients are exchanged with s1, then a third client is added and c1 is deleted, so the moveable replica has real records to collect. I close the base and copy the whole folder aside, and each attempt restores from that copy. Comparing directory listings of name and size against the listing taken before reopening is cheap, and it catches both stray files and truncated ones. Each attempt also clears the component's error, the base's last error and the host caches, so that one injected failure does not leak into the next attempt.

The hard edge case is a failure that happens after the description has been committed, for instance when a later key write fails. At that point the operation is logically done, and rolling it back would be wrong. So the check reads ReplicaMaitre.RPM: if it mentions "s1_M_002.syn", the test only requires that both the exchange and that synchronisation file exist. Otherwise the folder must be unchanged. A successful attempt is simply reset. I also require ParcoursPannes to return more than zero, so that the walk is known to have actually hit failure points.

Write failures do not cover the database going wrong while records are being read. For that I arm slots 92, 95, 292 and 30 one at a time, run the same attempt under a SCOPED_TRACE, and disarm afterwards. Which slots matter depends on the query path, so I still need to confirm that these slots are reached during collection. At the end the saved copy is removed.